Flipping selected pictures horizontally or vertically sometimes does nothing. This happens when a picture's pixels cannot be read because it is damaged or too large to decode. The user gets no sign of it. They should be told which pictures could not be flipped, and that those pictures are kept as they were.

Today `flipHorizontal` and `flipVertical` on the canvas view loop over `activeViews()` and call the matching method on each `ZVPuttyView`. Those calls return nothing, so the canvas cannot learn when a picture stayed unflipped. The element's flip is changing to return a bool. It returns true for elements that are not images or are locked, so those count as nothing to report. It returns false only for a picture that could not be turned over. The canvas needs to count the false results and say so through the host's alert.

The two loops would otherwise duplicate the counting and the alert. I am adding one private helper in the header, `flipActivePuttyViews`. It takes a pointer to the `ZVPuttyView` member function (`bool (ZVPuttyView::*)()`), so each public flip becomes a one-line forward. The helper still hands the keyboard back to the canvas. It shows nothing when the count is zero or when there is no `canvasHost()`. It uses singular wording for one picture and a counted message for more than one. The header comment on the flips should mention the alert.

A test should cover these cases:
- a picture whose pixels cannot be read is reported;
- a selection mixing good and bad pictures gives the counted message;
- locked and non-image elements never raise an alert.